The recording test transport keeps a copy of every successful transmission. That is fine for ordinary tests, but flood tests that push huge numbers of messages through it waste memory. Those tests should be able to keep the attempt count without storing each transmission.

Right now RecordingTransport::TransmitMessage takes the next scripted result, or Success if the script is empty. On Success it pushes the connection info and message buffer into m_sent. It also counts attempts in m_attempts. A flood test therefore builds an ever-growing vector of buffer copies that it never inspects. I'll add a boolean m_recording, defaulting to true so existing tests are unaffected, and a SetRecording setter that takes m_mutex like the other setters. TransmitMessage then only appends to m_sent when the result is Success and recording is on. I'm choosing a switch rather than capping m_sent or clearing it, because a cap would silently drop entries a test might later assert on.

Scripted results are still consumed whether or not recording is on. A test should check that attempts keep counting while recording is off, that nothing lands in m_sent, and that turning recording back on resumes capture.